Some fields, such as the data file's contact texts, are stored in a code page other than the system's, for example 936. Today an edit box only checks that an inserted character fits the system code page. A character can then be typed that the field's own code page cannot hold, and it is lost or garbled on save. The box should refuse such characters, as it already refuses others.

Right now KeepUserEdit filters every inserted character through TakeInserted. That function checks the refused set and the filter, upper-casing when the filter asks. Its last test is platform::CanEncodeCp against the system code page. There is no notion of a second code page, so a box whose field is stored in, say, 936 accepts Ö or ß under a western locale. It also accepts traditional characters under 0x404 that 936 cannot store.

I keep the system-page check and add a second one rather than replacing it. The byte limit is counted in the system code page and the list files are written in it, so a character must survive both. I add a storedCodePage field to InsertRule, where 0 means the field uses the system's page. TakeInserted rejects the character when that field is positive and the page cannot encode it. A setter, StoreInCodePage, lets boxes opt in, and the header comment has to say both pages. Kept text is untouched: characters already present in `before` stay even if the stored page cannot hold them. Tests should pin this down under 0x409 with pre-existing Ö kept and a new Ö, 区 and ß dropped. Under 0x404, 區 should be kept and 区 dropped.